The playback device has no buffer ahead of the listener. On the null and wav: sinks a block completes only once its real time has passed, and ALSA is given about 100 ms. Any hold-up in the writer is heard at once. Underruns are counted whenever the queue empties between blocks, which is not always an audible gap, and callers cannot ask how much has actually been heard. I want a card-like ring of about 250 ms under every back end. Blocks should complete when the ring takes them. Underruns should be counted and logged with their length only when the ring truly runs dry. The played position should be readable from any thread.

Today PacedBackend::play keeps a running m_end, adds each block's duration to it in whole microseconds, and sleeps until then. A block is handed back only once it has been heard, so the writer has no slack. If the writer is a little late, the sink is already silent. The ALSA back end calls snd_pcm_set_params with 100 ms latency. It counts EPIPE into xruns and lets snd_pcm_recover deal with it. On top of that, PlaybackDevice::run bumps m_dryRuns whenever a block starts after the queue was empty. For ALSA that is wrong: an empty queue says nothing about whether the card still has sound in its buffer. The same count will be wrong for the paced sinks once they buffer ahead.

The fix is to move underrun detection to where the dry spell really happens, inside each back end, and give every back end the same ring model. The `resumed` flag, m_dryRuns and xruns all go away. A small clock object records the bytes accepted and the time the last of them will be heard. Because played() is derived from the current time, the position moves smoothly between writes, the way a hardware pointer does. It holds a mutex so that played() can be asked from any thread while the worker updates it. A held state, meaning bytes are waiting but playback has not started, reports accepted minus waiting. The running state clamps at zero via std::min, so it never goes negative.

For the paced sinks, I replace the accumulating m_end with an origin plus a total byte count of the timeline. That way rounding no longer piles up block by block. If the current time is past endOf(m_total), the ring stood dry. The dry time is converted to whole frames of silence, passed to consumeSilence so the wav: file carries it, added to the timeline, and reported through ranDry. ranDry increments the counter and logs "放音断流" with the length in milliseconds. The sleep then targets the end minus kRingMs, so the writer runs up to a ring ahead. finish() has to sleep until the ring's end. WavFileBackend::finish must call the base first, or the file would close before the tail is "heard".

For ALSA, I set hardware params by hand rather than through snd_pcm_set_params. That lets me ask for a buffer near kRingMs with periods near 10 ms, so blocks are taken promptly. The software params start playback at half the buffer, which avoids restarting on a few milliseconds after a gap and immediately running dry again. avail_min is set to one period. After each writei, snd_pcm_delay and the PCM state feed the ring, either as running with an end time or as held. On EPIPE I do the snd_pcm_prepare myself and report ranDry with the time since the ring's recorded end, so the card's gaps are logged the same way. ESTRPIPE and EINTR still go through snd_pcm_recover.

The device gains playedBytes() and ringBytes(). ringBytes() is computed from avgBytesPerSec and kRingMs. The real ALSA buffer is only "near" that size, so tests need a tolerance. The header's contract text must now say that a block is done once taken, not once played. I also need to confirm that close() calls finish(), so that run() returning on an empty queue still means everything is played out before close reports.

Two tests should pin this down. The dry-wav test should additionally capture stderr for the log text and expect playedBytes() to be 8192 after close. A new test should run over null and alsa:null with twenty 4096-byte blocks. At each completion callback, playedBytes() must lie between the bytes written minus one ring (with a small slack) and the bytes written. After close it must equal the total, underruns must be zero, and ringBytes() must be about 250 ms of 44.1 kHz stereo 16-bit audio.